Every WaveNet layer's construction record copies its array's shared settings field by field: condition size, channels, bottleneck, the two group counts, the layer1x1 and head1x1 settings, and all eight FiLM settings. The eight FiLM positions are also listed separately in the layer and in the sizing estimate, each with its own idea of which signal rows it scales. Adding or moving a FiLM means editing every one of these lists and keeping them in step by hand. I want the positions defined once so the layer, the sizing and the reader cannot drift apart, with the same behaviour and error messages as today.

Today `LayerParams` holds copies of everything the layer needs. Its constructor pulls the per-layer entries (kernel size, dilation, activation, gating mode, secondary activation) by index. It also copies fifteen array-wide values that are identical for every layer in the array. `Layer` keeps a private `FiLMPosition` enum of eight slots ending in `film_count` and sizes its `films` array from it. The sizing code in another file builds its own eight-entry table, pairing each `FiLMParams` with a row count. That is three hand-maintained lists of the same slots.

I want one ordered list of FiLM slots, `film_slots`, in a shared header. Each entry says which array setting it reads and which signal's rows it scales. `Layer` sizes `films` from `film_slots.size()` and reaches a FiLM through a small `Film(slot)` accessor built on `film_index`. Sizing gives the slot list a `LayerSignalRows` of c, b, gb, s and h1 instead of spelling out pairs. For the record, I keep the per-layer values as fields and replace the shared ones with a reference to the `LayerArrayParams`. The other option the code suggests is to keep copying, but into an array indexed by slot. That still duplicates every shared value per layer and keeps the copy list alive.

The reference changes the record's contract: it is only valid while the array params live. So I am documenting that the record lives only while the layer is built. The constructor's body reads the shared settings through `p.array`, which I alias as `a`. I also have to check that no caller builds a `LayerParams` from a temporary array. The sizing condition drops its explicit layer1x1/head1x1 post-FiLM clauses. The matching rejection has to live with the slot list, and I need to make sure it still marks those shapes as not accepted. The parser repeats the same "array size (...) must match dilations size (...)" check four times, so I fold that into one helper while I am there, keeping each list's name in the message.

Tests should cover three things. Sizing's per-slot row counts must still match what a built layer allocates for each active FiLM. A layer1x1 post-FiLM without layer1x1, or a head1x1 post-FiLM without head1x1, must still be refused in both sizing and construction. The mismatched-length errors for kernel_sizes, activation, gating_mode and secondary_activation must read exactly as before.